When the font, style, language or layout direction changes while the game window is open, the window does not reliably refit. Rows, the player area, its slim scroll bar and the window's least size should all match the new look, so that every row's texts still fit.

Today FormScale watches the window for refit events and fits itself. It asks the window for a row's need through the setExtraNeed callback (measureRow), then emits fitted, and MainWindow::fitToFont(factor) sizes everything else. The trouble is ordering. A change reaches the window and its widgets in no set order, and the rows get theirs after the window's. So measureRow can measure rows that still carry the old font. The scroll bar's width is also fixed when its style is built (scrollBarExtent), so it cannot follow later changes. I would rather have the window drive the fit itself. In changeEvent, for any type that FormScale::changesFit accepts, it queues one fitToFont. A fitPending flag collapses a burst of events into a single fit. fitToFont then passes the row's least factor to FormScale::fit(least) and uses the factor that call returns.

The extraNeed hook and the fitted link go away. FormScale keeps its own filter only when it sizes the whole form. The SlimScrollBarStyle moves to widgets. It is built on the player area's scroll bar, kept in scrollBarStyle, and can be given a new extent. Placement becomes placeOnScreen(bool inMiddle), which centres only at startup. I still need to check how a refit places an already shown window. A test should pin down three things. After a font change and one pass of the event loop, rows and leastSize reflect the new font. Several change events cause exactly one fit. The scroll bar's width follows the fit.